BM25.dump should take a file path the way the segmenter's path arguments do. A str should be encoded as os.fsencode would, bytes and bytearray should be used as they are, and any os.PathLike should work. Today, str paths that do not round-trip through UTF-8 and bytearray paths do not behave like they do elsewhere.

Right now dump is registered twice. The first overload binds BM25::dump directly through the std::string caster, so a str is taken as UTF-8. A str carrying surrogate escapes, which os.fsdecode makes from undecodable bytes, does not survive that. The fallback overload calls os.fspath, which rejects a bytearray, and casts the result to std::string, which still takes str as UTF-8. The segmenter bindings already have a path helper that encodes str with PyUnicode_EncodeFSDefault, copies bytes and bytearray, and sends other objects through PyOS_FSPath only when their type has __fspath__. I want BM25 to share that logic rather than keep a second, weaker copy.

So I am moving the helper out of the segmenter file into a shared file_path.h. The segmenter file then includes it, and its load_compiled and save_compiled take FilePath too. I am also dropping the direct &BM25::dump overload so a str cannot be caught first by the UTF-8 caster. The single dump wrapper calls required_path_bytes, which probably raises a TypeError for a non-path instead of returning nothing. A path containing a NUL byte goes on to BM25::dump, which fails to open it. Tests should check that str, bytes, bytearray, pathlib.Path and a surrogate-escaped str all write to the right file. They should also check that an int is rejected and that a NUL path raises the open error.